Right now the Kivo2 executable only sets up its arguments and the Qt application, then exits. No window ever appears and no message loop runs. The program should start the way it is meant to. That means loading translations, picture formats and the stored language, creating all 28 windows with the main window first, running until the user closes it, and then tidying up. Automated runs also need a way to make the program close itself after a given delay.

Today main calls SetProgramArguments and SetCommandLine, then EnsureQtApplication, and returns 0. Nothing is translated, no picture formats are registered, no form exists and nothing runs. The units exist, but the main block never brings them up. I'll follow the usual order. First InitTranslation on the locale folder under ProgramDir, then InitializeGraphicFormats and InitProgramLanguage. After that, Application->Initialize and the title "Kivo2", then CreateProgramForms. That function lives in its own unit so the tests can call it directly instead of going through main. Application->Run follows. On the way out I call DoneApplication, FinalizeGraphicFormats and FinalizeProgramGlobals, the reverse of setup. Because the language must be in place before the windows are built, the captions come out in the stored language. I expect Application->Initialize to create the Qt application itself, so calling EnsureQtApplication separately is probably unnecessary. That still needs a check.

A run under CI must not block, so I read KIVO2_CLOSE_AFTER_MS. If the variable is missing or empty, if strtol leaves trailing characters, or if the value is negative or above 600000, I ignore it. Otherwise a TTimer owned by Application fires once and closes MainForm. A value of 0 becomes 1 ms so the timer still fires after the loop has started. Closing the form, rather than terminating the application directly, keeps the user's path, so close handlers still run. Tests should pin down the creation order of the 28 forms, Form1 as MainForm, every form hidden and owned by Application, and a clean run of the program with the close variable set.